When the search is chosen automatically, it gives up the plain element-by-element search beyond 400 elements (20 x 20) and uses the offset search. For matrices up to about 64 x 64, the plain search still fits in first-level cache and is the faster one. The automatic choice should keep the plain search up to that size and switch only above it.

Right now `plainElements` is 400, and its comment says each step of the plain search is a pass over a matrix that fits in L1 and keeps nothing. That justification describes the search too simply. Each shift passes only over the uncovered columns, and `uncoveredLeast` now handles a leftover pair of rows after its four-row loop, so column heights that are not a multiple of four don't lose much either. On that basis I'm raising the bound to 4096, which is 64 x 64. I'm also rewording the comment to say "shifts" and "uncovered columns", and to say the search "keeps little besides" instead of "nothing".

The choice probably compares the element count against this constant with less-than-or-equal. I need to check that, because the test depends on it. The test in `TheRuleOnTheWorkingMatrix` that expected 21 x 21 to go offset-certified has to change. It should fix both sides of the new boundary: 64 x 64 chooses `Search::plain`, and 65 x 64 (4160 elements) chooses `Search::offsetCertified`.